When the telephone exchange goes away while the program is running, the main window does not react. The status bar keeps showing the version as if nothing had happened, and a dial request over DDE is accepted even though no call can be placed. The user and any program that dials through DDE get no sign of the loss. The window should say "Exchange lost" in the status bar and answer dial requests as failed. It should keep trying to register again, even if the exchange refuses, and once registration succeeds it should show the version again and let dialling work.

The CTI library now reports the end of receiving as a status record: type CTI_STATUS_ERROR, the connection id, the CAPI code in ErrNum, and CTI_ERRMSG_EXCHANGE_LOST as the message. The main window has to act on that record and then recover. I want a start-up test in the MainStartUp fixture that pins down the whole path from the user's point of view. It uses the fake CTI that the fixture already has: its per-function return codes, deliver(), journal() and the debug log.

The test reads the StatusBar1_VERSION panel and saves its text as the version. It sets the fake's cti_Register to answer -34, so the first attempt to register again fails. It then delivers a loss record for connection 3 with ErrNum 0x1108 and runs one tick of timerNexoCallback_Timer. At that point the panel must read "Exchange lost", and Form_LinkExecute("DIAL 0301") must return false. I tick the timer myself rather than wait for the real timer, so the test stays deterministic. Each wait is bounded at 10 seconds by a QElapsedTimer, with short sleeps and event processing in between. That is why the file needs <QElapsedTimer>, and <cstring> for strcpy into ErrMsg.

The edge case I care most about is a failed attempt to register again. The debug log must record "registering again failed", and the panel must still not show the version, so a refused attempt never looks like a recovery. After that the fake's cti_Register is switched to return 3. The test then waits for the version to come back, checks that the journal holds "cti_Release 3" so the dead registration is released, and checks that dialling succeeds again.

Each failed step sets its own bit in the return code, so one integer tells which step broke, and the debug log is printed when the check fails. The screenshot tool also needs a "main-exchange-lost" picture that delivers the same record while registration is still refused. How the timer step turns the record into the status text and the attempts to register again still needs wiring in the CTI module.